The receiver's inbox class does more than receive: it also marks its socket as wharf's and signals ferry, by shutting down socket sides, that the copy is ready and then in place. Those signals to the sender belong with the rest of the handshake, so that the inbox only asks for per-datagram information, filters and receives.

Today Inbox::watch() turns on SO_RXQ_OVFL and IP_PKTINFO, and in the same setsockopt chain it also sets IP_TOS to WHARF_MARK. The header comment says it "also marks the socket as wharf's". say_ready() shuts down SHUT_WR and say_in_place() shuts down SHUT_RD on sock_. None of these have anything to do with hearing datagrams. They are how wharf talks back to ferry through the kernel's view of the socket. Keeping them in Inbox means the handshake is split between two places.

I am moving them out of Inbox into free functions in handshake.hpp that take the socket descriptor. main then calls wear_mark right after inbox.watch(), before binding, and calls say_ready/say_in_place with sock.get(). This keeps the same order and the same "shutdown" failure label. watch() now reports only the two remaining setsockopt calls, and its header comment drops the marking sentence. The new handshake functions probably need to keep the "false with errno set" contract, and that is worth checking. A test should pin down that the socket still carries the mark before bind, and that the write side is shut down before the read side.